In the programs dialog, the file chooser offers an "Anwendungen (*)" filter. Choosing it changes nothing, and every file is still listed. On this system programs carry no suffix, so a wildcard pattern cannot tell them apart from other files. Operators picking a program to start should see only folders and programs while that filter is selected.

Today ModalRunner::GetOpenFileName passes its filter string straight to RunFileDialog, and there the QFileDialog gets only name filters. "Alle Dateien (*)" and "Anwendungen (*)" therefore match exactly the same files. A name pattern cannot express "is executable", so the dialog needs a proxy model that hides non-program files. Qt applies a proxy model only in its own widget dialog, not in the native one, so I have to set DontUseNativeDialog, and only when the filtering is asked for. I add an optional programsFilter argument to the public GetOpenFileName and to the private RunFileDialog. It names one of the filters in the string, and when it is empty the dialog behaves as it does now.

The filtering must follow the operator's choice. I connect filterSelected to switch the proxy on or off, and I also apply it once to the initially selected filter. The scripted path returns before any of this runs, so scripts are unaffected. VMProgramsDlg has to pass its "Anwendungen (*)" string as the programs filter. A test should check that the proxy hides files that are not programs only while that filter is selected, and that folders stay visible.